Token scanning is on the hot path when reading and repairing PDFs. Every token is checked against several keywords and delimiters ("<", ">", "[", "]", "null", "R", "/Length", "stream", "endobj" and so on), and each check pays for a full string comparison against a C literal. Most tokens differ from the keyword in length, so this work is wasted. I want these keyword checks to be cheaper everywhere tokens are matched, including the DecodeParms reader, with exactly the same parsing results as today.

Right now the DecodeParms reader compares `token.Text` against C string literals with `==` and `!=`. `ReadDictionary` does this to track `<<`/`>>` depth, `ReadValue` does it for array brackets, and `ReadEntry` does it for `<`, `null` and the `R` of an indirect reference. Comparing a `std::string` with a `const char*` probably measures the literal and then compares characters. That cost repeats for every token a scan visits. The same pattern runs through the object scanner, the stream-object reader, the doc-info reader and the repair pass.

I'm adding a small `Is(std::string_view)` member to `TToken`, with a matching one on the repair pass's `TWord`. The literal's length is then known at compile time, and the comparison can probably reject on length before it touches any bytes. I prefer this to interning keywords or adding a keyword enum to the tokenizer. That would mean reworking `TTokenKind` and every consumer, whereas a member helper keeps each call site a one-word edit and puts the comparison in one place. In this file I only swap the comparisons. The short-circuit order with `TakeSecondBracket` must stay exactly as it is, because that call consumes input. Likewise the negated checks for `]` and `R` must keep their meaning. `StrToIntDef(First.Text, -1)` still reads the text directly.

End-of-data tokens have empty `Text`. No caller asks `Is("")`, so they still never match a keyword, and the loops still end through `Take` failing. Tests should confirm the parsing is unchanged. That covers nested dictionaries in DecodeParms, an array mixing dictionaries, `null` and `n g R` entries, a stray token that breaks the array loop, and a reference whose third token is not `R`. Any remaining `Text` comparisons elsewhere still need a look.